If the player's thread is woken just before it starts waiting on the PulseAudio output, the wake-up is lost. The thread can then wait for ever, which can hang exit when a request or the player's end arrives at that moment. A wake-up must be kept until the waiting loop has seen it.

Right now wait() runs pa_mainloop_iterate with blocking on, and wake() calls pa_mainloop_wakeup. That call only interrupts a poll that is already under way. If wake() runs before the loop reaches poll, nothing remembers it, and iterate then blocks until some Pulse event happens, which may never come. A condition variable would not help, because the thread has to block inside the Pulse poll. So I want the wake-up to be an fd that the loop polls. An eventfd opened nonblocking and close-on-exec, and registered with io_new as an input event, holds its count until it is read. The woken callback reads it to clear it. The header needs the fd, the io_event pointer, the static woken callback and mainloop-api.h.

There are edge cases. If eventfd fails, wake() falls back to pa_mainloop_wakeup, and wait() polls with a 20 ms timeout so a missed wake-up only costs a short delay. With no loop at all, wait() just sleeps for 20 ms. In the destructor the io event has to be freed before pa_mainloop_free, and the fd closed after. A test should call wake() and then wait() on the same thread and check that wait() returns within a bound. If it does not, the test keeps calling wake() so it never hangs.